The helper in the backbone-call wrapper that handles a new run is called `start_run`, which suggests it always starts the cache schedule from the beginning. It does not: it asks the helper object where the run begins within its timestep schedule and places the run's steps at the end of that schedule, resetting only in some cases. Readers of `wrapped_backbone_call` are misled by the name. The function should be named for what it does, with no change in behaviour.

Today `start_run` calls `_get_start_step` on the helper, passing `num_steps` ahead of the call's own args and kwargs. If the result is not an int, or is zero or less, it calls `_reset(self, num_steps)`. Otherwise, as its comment says, the cache schedule covers the whole timestep schedule and the run takes its last steps. `wrapped_backbone_call` calls it in three places. The first is when `num_steps` plus `_run_start` differs from the schedule length. The second is when the step is already past the schedule's end and the call is a first call. The third is when a first call finds `step` at or beyond `schedule.num_steps`. At every one of these sites the name reads as "begin from step zero", which is wrong whenever the start step is positive.

I am renaming it to `place_run`, which matches the existing comment's wording ("placed where the helper says the run starts"). I considered keeping the name and rewording the comment, but the misleading reading happens at the call sites, far from the comment, so the name itself has to change. The body stays exactly as it is. Only the definition and the three call sites change, and each site keeps its follow-up work: resetting `past_end`, recomputing `first`, and rerunning `_update_state`.

The function is probably file-local, but I still need to grep the project for other references to `start_run` (other sources, docs) so nothing is left pointing at the old name. No new test is needed. The existing tests that cover mismatched run lengths and calls past the schedule end should pass unchanged, which confirms the rename kept behaviour intact.